On the final "done" step of onboarding, the side panel always shows the system-tray picture, even on desktops with no tray. There the text correctly says to find Quillharbour in the desktop's applications menu, but the drawing beside it still shows a tray. The picture contradicts the words and points the user to a place that does not exist on their desktop. When there is no tray, the panel should show a picture of the applications menu opened to Quillharbour's entry. The tray picture should stay for desktops that have one.

Today buildDone always puts an OnboardingTrayIllustration, built with the chosen priority, into the grey panel. Only the label under it depends on hasTray(): with a tray it says "system tray", and without one it names the other place. So on a trayless desktop the panel shows a tray while the words point elsewhere. The fix is to pick the picture with the same hasTray() check the label already uses, so the two cannot drift apart.

I need a new painted illustration for the applications menu. I'll make it another PaintedView subclass next to the tray and install ones, in the same style. A translucent top strip has a gold-tinted "Applications" button on the left and a "9:41" clock on the right. Below it hangs a white menu card with a soft shadow and a search field. The card holds four rows split evenly in the remaining height. The second row is highlighted in gold, with the app logo and the name "Quillharbour". The other rows get a blue icon tile and a grey placeholder bar, each bar a little shorter so they don't look copied. I considered reusing the tray illustration with its text changed. But a tray and a launcher menu look too different, and the tray one is tied to the priority, which the menu picture doesn't need. So the new view takes only a parent. I'll give it an object name so it can be found.

Edge cases are about sizing. The menu's height comes from the widget height minus the strip and margins, and the rows divide what is left after the search field. At the preferred 286×250 size this leaves enough room. The button width comes from the measured text plus padding, so a different font still fits. The menu card takes 78% of the width, so the picture reads as a menu dropping from the button and not as a full window.

Tests should pin down that the picture and the words agree. whereToFindItAgain already checks that every sentence names the place. I'll add that the tray illustration is present exactly when the place is "system tray", and the app-menu illustration is present in the other case. I'll also add a screenshot case for the done step with hasTray forced to false, next to the existing done shots, so the new drawing can be checked by eye. The header needs the class declaration. The view file probably already includes that header through the tray illustration, but I should check.